Several of the Qt test files in the client test suite do not follow the project's formatting rules. Some lines run well past the column limit: long SQL string literals, QVERIFY2 calls, writeConfig calls and function signatures. There are stray blank lines after the fixture include, and the includes are not in alphabetical order. This makes the tests harder to read and review, and it clutters every later diff with unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces. No test may change in meaning, and every SQL statement and expected value must stay byte-for-byte the same.

The advance-window test file has three kinds of problem. There is an empty line after the include of AdvancesFixture.h before the Qt includes. The year-list data row for 2024 is split across two lines even though it fits on one. Three statements run past the limit: the INSERT into finalidade in the purpose-combo test, the prestcontas INSERT with its long column list, and the writeConfig call in portaFtpInvalidaVaiAoTratamentoDeErros. The sibling test files have the same issues. They also have an include order where DisplayFormat.h comes before CnpjStandIn.h, and long QVERIFY2/QCOMPARE calls in the registry-window tests. The cause is only that the code was written without running the formatter. Nothing in the behaviour is wrong.

I re-wrap these files the way the formatter does rather than hand-picking breaks. That way a later run of the formatter over the tree is a no-op. When the formatter's choice looks odd, I keep it anyway: the one-line 2024 row, the data rows that split each expected string onto its own continuation line, and the awkward break inside the prestcontas column list between "valordoc, " and "idviagem, valorissqn". I do not tidy those by hand, because doing so would just be undone on the next formatting pass.

The delicate part is the SQL literals. When a string is split across adjacent literals, the concatenation must give exactly the same text. In particular the trailing space that ends up after "valordoc, ", "idfinalidade, " and the other split points must stay at the end of the first fragment, and no space may be lost or doubled where the literal breaks. The same care applies to the group_concat select in documentosDe and to the escaped quotes and \r\n inside the viagem rows. In the config string passed to writeConfig, the .arg(a.servidor.port()) must stay attached to the same literal. Reordering includes is harmless only as long as no header relies on another being included first. That is probably true for CnpjStandIn.h and DisplayFormat.h, but a build will confirm it.

No new test is needed. The check is that the whole suite still compiles and passes unchanged: the year combo rows, the purpose-combo count of 3 with "MATERIAL DE CONSUMO" still selected, and the FTP-port error mentioning "vinte". Together they show that the split literals still form the same statements.